The stereo partitioned convolution costs more CPU than it should. Every transform runs once per lane, so each input block, kernel partition and output inverse takes two real FFTs where one stereo transform could do both. The level plan is also fixed at four-times growth, although benchmarks on the engine's own kernel sizes show that fewer, longer levels are faster. I want it cheaper on those sizes without changing its output. A newly loaded kernel must still become ready on exactly the same sub-block as today, because the engine's warm-up and crossfade timing depend on it.

Today each Level owns a RealFft, and each lane is transformed on its own. The input transform of a later level costs two units: lane A, then lane B. Each running kernel costs four more: two multiply-adds and two inverses. So `level.units` is 2 + 4 × computing. `firstLevelOutput` transforms the partial input twice and runs the inverse once per lane. Kernel loading works the same way: `transformUnit` handles one (level, partition, lane) at a time, `advanceLoading` runs `loadUnitsPerSubBlock` of them per sub-block, and a kernel turns ready at the moment its last unit finishes. The plan comes from `defaultPlan`, which hard-codes the four-times growth.

Both lanes always go through transforms of the same size at the same moment. Packing them into one StereoFft halves the forward and inverse calls. The multiply-adds stay per lane, because a mid/side kernel reads the two input spectra differently for each output lane. Per kernel and partition the cost becomes three units: multiply-add A, multiply-add B, then one inverse for both. The input transform becomes a single unit, and a kernel partition loads as one unit covering both lanes. `copySpectrum` becomes `copySpectra`, and every access to time, re and im takes a lane.

For the plan, I keep the growth rule as the fallback, moved into a helper. For the engine's measured cases I override it: 16384 taps at 128 or 64 samples uses { 1, 8 }, and 32768 at 64 uses { 1, 4, 32 }. The rule that says how many partitions each level gets, from its start to twice the next level's partition, is needed twice now. `prepare` needs it for the real plan, and the readiness calculation needs it for the growth plan. So I move it into a shared `partitionCounts` helper and keep its assertion that a later level starts at least two of its own partitions in.

Readiness is the subtle part. Fewer units per kernel, plus a different level layout, would make a kernel ready earlier than before. That would move the engine's warm-up and crossfade. Simply lowering the work per sub-block is not enough, because the unit total now depends on the plan. Instead I fix the wait from the growth plan: count two units per partition, as loading did before, and divide by `loadUnitsPerSubBlock`, rounding up. That gives `loadSubBlocks`. Then I spread the actual plan's units over that many sub-blocks, at no fewer than `loadUnitsPerSubBlock` per step. Each kernel counts its own `loadingSubBlocks`. It becomes ready only when that count has reached `loadSubBlocks` and every unit is transformed. The old code turned ready during the ceil(growthUnits / 4)-th call, so the new check fires on the same call. `load` resets the counter. `finishLoading` skips the wait, transforms the remaining units and calls `becomeReady`, and it now returns early when no taps are pending.

While I'm in `process`, the per-sample copy into `currentBlock` and the ring can become block copies. The ring's length is a multiple of a sub-block, so a piece wraps at most once. That means two copies into the ring are enough, split at `beforeWrap`. The header comment also needs updating: levels now follow a plan rather than always growing four times, and the ready delay is fixed whatever the plan. The header's include and the Level and Kernel members change with it.

Tests should pin down that any valid plan matches direct convolution. That means a single level, the two engine plans, and a deep plan of six doubling levels, so that level starts, counts and output scheduling miss or double no tap. A second test should run the engine's actual kernel lengths and sub-blocks through the default plans. It should compare against a direct sum at sampled points in the region past the whole kernel. The existing test that loads a kernel while another plays should keep passing. It probably guards the unchanged ready timing against the run-in.